The history window can undo a run in the wrong database. It lists the runs of the database it was opened on. If the user then types another path into the DataBase field and clicks "undo this run", the run number is applied to whatever the field now names. That is a different database, which may have its own run with that number. After a run finishes, an open history window also jumps to the field's database. Undo, and any reload, must stay with the database the window is showing.

Right now the history window's undo callback passes only a run id. MainForm::StartUndo reads DataBaseText() when it starts, so the database comes from the DataBase field at click time, not from the database the window listed. A run number has meaning only inside its own journal. If the field has been changed to another file that also has a run 1, that file's run is undone. OnRunFinished has a related fault: when the window is visible it calls history_->Open(DataBaseText()), so it silently switches to whatever the field now says.

I will make StartUndo take the database as an argument. The undo button, UndoButtonClick and the guarded click lambda will pass DataBaseText() explicitly, so those paths behave as they do now. The history window's UndoRequest will carry the window's own dataBase_ along with the run id, and MainForm forwards both. I could have re-read the field and compared it with the window's database, refusing on a mismatch. That would still couple the window to a field it has no business watching, so I pass the window's database instead. For the refresh after a run or undo I add HistoryWindow::Reload(), which reopens dataBase_. OnRunFinished uses that instead of Open(DataBaseText()). Separately, ShowFailure should mask secrets through ErrorReporter::MaskSecrets, since load errors can echo connection text.

The test for undoing a selected run gets a case where the field is pointed at another SQLite file with a journal of its own. It then asserts that the other file's dump is unchanged. The existing cases (Enter, Escape, plain undo) also check that other file, but only the new case points the field at it, so only that case confirms nothing leaks across databases.